If the program crashes or is killed, unsaved edits to a project are lost. The program should keep a recovery copy of unsaved changes. On the next start it should offer to restore them. A restored project should open as unsaved, and the window title should say it was recovered and not saved. Saving, or declining the restore, should remove the copy.

The project commands can already load a project from a recovery copy through LoadUnsaved. That call clears openedName_, savedName_ and unchanged_, so the project counts as changed until it is saved. Two things are missing for the rest of the program. First, AskToSave keeps its "is there anything worth asking about" test inline, as album count above zero and HasChanges. The recovery-copy writer needs exactly that test to decide whether a copy should exist, so I'm moving it into a public HasUnsavedWork and having AskToSave call it. That keeps the question and the copy in agreement. Second, nothing records that the current project came from a recovery copy, and the window title needs that to say "recovered, not saved".

I'm adding a recovered_ flag. LoadUnsaved sets it, and New, Load and a successful WriteTo clear it. A failed write leaves it set, which is right because nothing was saved. The header exposes the flag through Recovered(). The title code probably has to read it, and that still needs a look. The test should pin down the full cycle. No copy should appear without edits. After an edit a copy appears, and after a crash the restore prompt appears. Yes should restore the edit with an empty CurrentFile, HasUnsavedWork true and the recovered title. SaveAs should then remove the copy, and No should discard it.